The random source's test of forked children is too thin. Today it forks one child, with plain fork only, draws 16 bytes there and compares them with one later draw in the parent. Children made in other ways are never tried: _Fork, which runs no fork handlers, and a bare clone system call, which the C library never learns of. Draws in sibling children are never compared either. I want a test showing that every child, however it is made, draws bytes and makes GUIDs of its own, unlike its parent's and its siblings'. A child that reuses its parent's pool would repeat randomness.

The current test draws 16 bytes in the parent so that part of the pool is still unused. It then runs one child through RunInChild, which forks it. The child draws 16 bytes and writes them down a pipe, and the test checks them against 16 bytes the parent draws afterwards. That covers one way of copying a process, one size and one child. It says nothing about a child made by _Fork or by a raw clone, where fork handlers do not run or the C library does not know a child exists. It also says nothing about two children of the same parent, which both start from the same part-used pool.

The shared support gains a helper, DrawInChildren, and a table, kChildWays, with Fork, BareFork and RawClone. The helper runs Draw once in the parent so the pool is in use. It then makes Count children one after another, each reporting its text through a pipe, and finally draws once more in the parent. It returns Count + 1 texts, with an empty text for a child that failed. Writing the test around this helper is better than extending the hand-written pipe and fork code, since the id tests use the same helper and table for NewId.

I make the test a TEST_P over kChildWays named with RowName. One case draws 4, 16 and 128 bytes into a std::string, so the results go straight into a std::set. It uses 40 children, checks that 41 texts come back, and checks that each has the asked size, so a failed child shows as "a child failed" and not as a false pass. Then it checks that the set of texts is as large as the vector. Sizes matter because a small draw may come entirely from leftover pool bytes while a large one may refill the pool. A second case does the same for NewGuid, checking each result is 16 bytes and all are distinct.

Edge cases: an empty text from two failed children would collide in the set, but the size checks catch it first. The string header is needed for std::string. The old single-fork test goes away, since the Fork row covers it more strictly.